When a seek target falls outside the file, FileBinary::Seek clamps it and returns false, so the position still moves. A caller that fails to notice reads or writes at the wrong place. An out-of-range target or an unknown origin should fail and leave the position unchanged.

Today Seek takes an origin (0 from the beginning, 1 back from the end, 2 from the position) and, per its contract, clamps an out-of-file target and reports false. The false is honest, but the position has already moved to an edge. A caller that checks it cannot simply recover, and one that doesn't check continues at a wrong offset. Unknown origins aren't covered by the contract at all. I'd rather Seek be all-or-nothing: compute the target, and only commit it when it lies inside the file. Otherwise return false and touch nothing.

I need to settle whether a target exactly at the end counts as inside. It probably should, since appending and reading to the end reach it. Negative results from any origin are outside. Callers that relied on clamping still need a look. Tests should check the following cases. A seek past the end and a seek before the start both give false with Tell unchanged. An origin of 3 does the same. Seeking exactly to the end succeeds.